When the render server is stopped, every render still waiting in the queue is answered with 503 at once, even when there is plenty of the shutdown timeout left to serve it. Queued renders should still be served during most of the timeout, and only those still waiting late in it should get 503, so shutdowns drop fewer requests.

Today Stop quiesces the daemon, closes the listener and sets m_stopping. Render checks only m_stopping, so any render that has not started yet answers Busy ("the server is stopping") right away. The renders already running then finish while Stop waits on the thread pool with no time limit, and then on m_requestsUnderWay up to timeoutMs. A queue that could easily drain in that window is thrown away.

I want to keep starting renders for two thirds of timeoutMs and refuse only after that, so the last render started has a third of the timeout left to finish. I store that point as a QDeadlineTimer member, m_lastRenderStart, and set it just before m_stopping. Render reads it only after it sees m_stopping true. Since m_stopping is atomic, setting the timer first should make it visible to the render threads. That ordering needs a comment in the header. Render then refuses only when m_stopping is set and m_lastRenderStart.hasExpired(). The header comment on Stop has to describe the new rule too. A test should check two cases: a render queued at stop time still renders while time is left, and one that only starts after two thirds of the timeout gets 503.